The benchmark currently times each copy only two ways: through tdslite's engine called in-process, and by SQLite directly. The tool does not run copies that way. It sends them over its ODBC layer to a server, so the protocol and the server thread add cost that the benchmark never sees. I want a third measurement per copy that runs the tool's real ODBC path against a tdslite server on the same data, with its ratio to SQLite. I also want CPU time next to wall time, because wall time is noisy on a shared machine. The summary usually ends up in a log, so it should print plain text.

Today registerCopy registers two Google Benchmark runs per Measured copy, "/tdslite" and "/sqlite". Each one prepares the workload, loops copyThroughEngine or copyDirectly for 3 iterations in milliseconds with real time, and sets engineRan or directRan. RatioReporter keeps only GetAdjustedRealTime per function name in a map of doubles. main then prints one line per copy: engine ms, sqlite ms and their quotient. Nothing exercises the wire. The workload already builds the tool's copy batch, but it only turns that batch into u16 statements for the engine.

I'll add a "/tdslite-odbc" benchmark that calls prepareWire outside the timed loop and copyThroughWire inside it. On the workload side this means keeping the batch as a member. It also means starting a tdslite::Server over the same engine with a login whose password is generated for the run, opening a qkq::db::Connection once, and running the batch with qkq::db::runBatch. The wire case writes the engine's target, so it should set engineRan as well. That way the sameResult check still covers a run that filters out the direct engine case. The wire path does not return a row count, so that benchmark gets no "rows" counter.

Three nearly identical registration blocks call for one shared helper. It takes a name and a std::function body and applies Iterations(3), kMillisecond, UseRealTime and MeasureProcessCPUTime. Process CPU time is the right choice over thread CPU time. The server does its work on another thread, and thread CPU time would undercount the wire path badly. The cost is that CPU time leaves out disk waits, so I'll report both figures rather than replace wall time. The reporter then stores a small struct with real and CPU ms, filled from GetAdjustedRealTime and GetAdjustedCPUTime.

The summary table changes shape. I'll look up the sqlite timing once per copy and skip the copy if it's missing. Then I'll loop over "/tdslite" and "/tdslite-odbc", skipping each one that didn't run, for example because of a benchmark filter. Each row shows wall ms, sqlite ms, their ratio, CPU ms, sqlite CPU ms and the CPU ratio. The first column holds the full benchmark name, so it needs to be wider. For plain-text logs I'll construct the reporter with ConsoleReporter::OO_None, which means inheriting the base constructor. I also need the functional header and a header comment that says three ways.

Edge cases: prepareWire calls prepare each time, but seeding happens only once per copy, and the server and connection are created only once. If the wire run goes before or after the engine run on the same Measured, both share engine_, and that should be fine because each copy deletes the target's rows before inserting. I should still check that prepare doesn't replace engine_ while a server holds a reference to it. A zero sqlite time would make the ratio infinite. That isn't realistic for these workloads, so I'm not guarding against it.

For testing, a short run with small --narrow_rows and --detail_rows should show two rows per copy in the table. The exit code should stay 0, meaning sameResult still agrees after the wire copy has written the target. The odbc row's CPU time should clearly include the server's work and not come out near zero. With a filter that selects only "/sqlite", no ratio rows should print and the program shouldn't crash.